The site source and sink interfaces report failure through an int or bool plus a free-form error string. A caller cannot tell a usage mistake from bad input or an output that could not be written. Sources, sinks and their helpers should return a fault that carries its kind with the message, and a source should signal its end separately. This test file's fakes have to keep compiling and behaving as before.

This file holds test doubles. logged_source implements site_source: next returns 0 once it has read n_ sites, and otherwise 1 after it fills a site and appends "r<n> " to the shared log. logged_sink implements site_sink: write and commit return true and take a std::string* error pointer they never use. The interfaces are moving to status returns. next takes a bool* at_end and returns status, while write and commit return status and lose the error pointer. These overrides therefore no longer match and must follow.

The fakes never fail, so the change is mechanical. next sets *at_end to read_ == n_ and returns status::ok() both at the end and after a site, and write and commit return status::ok(). The logging and the holding_too_much count stay as they are, so the tests that check read-ahead and write interleaving, and whether the table existed at commit, keep asserting the same log strings. One detail matters: at_end must be set on every call, including the ones that deliver a site. Otherwise the caller reads a stale or uninitialised flag. The test callers that use these fakes probably need a look too, in case they compare next's int result directly.